When a subtitle plug-in misbehaves under the player, there is no way to see the conversation between host and module. Today you only see the final report or an error. Users and module authors want an opt-in trace of every call across the boundary: host into module, and module back into host. Each entry should carry its arguments and result. The trace should go either to standard error ("-") or to a named file. A file that cannot be opened must be rejected with a clear message before anything in the module is called. Without a trace, behaviour must be unchanged.

Today the session in this file calls straight into the stream and chunk objects. It calls getDescription, getStreamType, getFormat and getProperties in summarise. It calls setConsumer, setRate, rewind and seekStream while setting up and positioning. It calls readStream, lockData, unlockData and release in readAll. None of this leaves a record. The host objects the module calls back into are just as silent, as is the MediaClock whose getMediaTime the plug-in polls. Diagnosing a plug-in therefore means guessing from the final report. The options already carry a trace setting. What is missing is a trace object and the plumbing for it.

The trace has to exist before the connection. Connection::connect is the first call into the module, so I create it in play. If the option is "-", output goes to stderr. Otherwise I fopen the path for writing and keep the handle in a unique_ptr with fclose as deleter, so it closes on every return path. If the open fails I print the path and strerror(errno) and return kExitUsage, before any module call. That needs cerrno. connect takes the pointer as an optional last argument, and the session reads it back through connection.trace(). I keep it in a const member and hand it to clock_ in the constructor.

For the outgoing calls I would rather not scatter timing and formatting code through readAll. I route each call through small free functions in a StreamCalls header: setConsumer, setRate, rewind, seekStream, readStream, lockData, unlockData, release. Each takes the trace first. With a null trace each one should probably just forward the call. takeFormatHeader gains a trace argument too. summarise is the odd one out: it reads four descriptive values and the caller wants them in a struct. There I open a Trace::Call scope around each call and call done only when the call is live. The stream id goes in as the argument, plus a short result: "true"/"false" for getDescription, the type number for getStreamType, nothing for format and properties. The getProperties call records after width and height are copied, which is fine because the reference is still valid.

The clock needs care. readAll reads the media time to decide whether a stall is final. If it went through getMediaTime, the trace would show the plug-in asking for the time when the host asked. So I split MediaClock: now() is the untraced reading, getMediaTime() wraps it and logs a callback. readAll switches to clock_.now(). On the other side, the host callbacks log their arguments and answers through trace_->back. getSetting is split into answerSetting plus a logging wrapper, so the answer is recorded exactly as given.

Edge cases. A null value in getSetting is logged as null. A chunk released on a failed read must still be traced through release. With no trace option, nothing is opened, connect gets nullptr, and every wrapper must behave exactly like the direct call. The fopen failure path must not reach connect.

Tests should pin several things down. A run with the trace to a file gets a well-formed line for each call, in call order, including callbacks like streamAdded and getMediaTime. A stall check made by the host does not show up as a getMediaTime callback. An unwritable trace path exits with the usage code and the error text, and the module is never called. Normal output is byte-identical with and without tracing.